When a user picks the DOS character set for a PDF export, non-ASCII text such as Cyrillic comes out as the wrong letters, because the bytes do not match the page's fonts. A PDF shows characters rather than feeding a DOS program, so that setting should not change what the reader sees.

Right now TextBytes returns the text untouched whenever CharacterSet() is csASCII_MSDOS. It skips the code-page handling that picks bytes and fonts for non-ASCII text. The base TZqExportToCellFile preparation probably converts values to the DOS code page under that setting, so Cyrillic reaches the page as 866 bytes, and the 1251 font differences read those as other letters. I could just delete the early return in TextBytes. But the conversion probably happens before text gets there, for data and maybe also for titles. So in PrepareExport, after the base class runs, I'll force csANSI_WINDOWS, and text keeps the form the user sees. Then the DOS branch in TextBytes is dead, and I'll remove it.

The test should run the Cyrillic 1251 case under both character sets, with titles turned on so headers go through the same path. It should expect the 1251 bytes, the absence of the 866 byte sequence, the afii10017 difference at 192, and pdftotext returning the word itself.